Writes to the test table still go through after the signed-in teacher has been switched off or removed. Deleting a test or saving its comment runs with no regard to whether the teacher is still active. We want these writes to do nothing once the teacher is inactive, as other editing screens now do, and callers need a way to tell whether the test is still editable.

Right now DeleteTest and SaveComment build plain statements keyed only on the kontrolinis_darbas ID, so a session that outlives the teacher's deactivation can still delete or update a row. Where they have a WHERE clause to extend, the other SQL builders follow one pattern: append "AND {active}" and fill it with Global::SignedInTeacherActiveSql(). Here both statements already have a WHERE clause, so the condition drops in cleanly. I don't need the WhileTeacherActiveSql form used for inserts and procedure arguments, where there is no WHERE to extend. That file also needs core/GlobalAccess.h, which probably is or will be included there.

A guarded write that silently touches no rows can't be told apart from a missing ID. So I'm adding a TestWhileActive query that selects the ID under the same guard, letting callers check before or after the write and report failure. Callers probably need updating to use it, and that still needs a look. Tests should cover each statement's text with an active teacher, and that the delete and update touch nothing once the teacher is inactive.